The square-wave period search has Plain, SSE2 and AVX kernels, but nothing that uses AVX-512 on the x86-64 processors that support it. Those machines end up on the AVX path and leave half their vector width unused. Users want an AVX-512 choice that callers can request and that is picked automatically when the CPU supports it. It must give exactly the same correlations as the other kernels.

Today the search steps eight periods per group (kLanes). The AVX kernel handles sixteen periods side by side by pairing two consecutive groups of the same period parity. The match loop decides whether to pair with a yes/no check: a group is paired only with the next one, and only when their periods[0] parities agree. The buffer holds column sums for 2 * kLanes lanes, followed by the weight patterns. AVX-512 offers twice the width and twice the registers, so I want a run of up to four same-parity groups, which is thirty-two lanes. I'll add kRun = 4 and kColumnLanes = kRun * kLanes. The buffer then becomes kColumnLanes * ext plus kLanes * weights, and preparePattern has to find the weights at the kColumnLanes offset, not at 2 * kLanes. The fixed pairing turns into a loop that extends the run while the parity matches, up to longestRun. That limit is kRun for the wide kernel and 2 for AVX. This keeps the AVX path as it is and avoids writing a separate match loop.

I'll add the enum value Avx512 plus the declarations for phaseZeroAvx512 and stepsAvx512. These build only on x86-64 with a target attribute, and at run time they are gated on __builtin_cpu_supports("avx512f"). fastestKernel tries this kernel first. Edge cases I need to handle: a run that ends early when the parity changes, the last short run at the end of count, and groups with fewer than eight lanes. The existing exactness test should include Avx512 in its kernel list and skip it when the CPU lacks the feature.